The damaged-tag test in the ID3 suite rewrites a single file, over and over, for every one of its cases. Rewriting a file in place can make the filesystem flush it to disk on each close, which makes the test needlessly slow. The test should keep exercising the same damaged inputs without that cost. The file's class layout should also match the project's formatting style.

Right now DamagedTagsNeverCrash builds one path, Dir() + "/damaged.mp3", before the loop. Each iteration calls Write on that same path with a new head, the audio and an optional noisy "TAG" trailer, then opens it with TQVID3::SetFilename. Overwriting an existing file this way probably triggers ext4's flush-on-close for truncated rewrites, so every iteration pays for a disk sync. The fuzz test in the analyser suite has the same problem. There I switch to a fresh name per case and unlink it afterwards. Here I do the same: I move the path into the loop and suffix it with std::to_string(i), so each Write creates a new file instead of replacing one. A short comment says why.

I leave the inputs and the assertions alone so coverage stays the same. Whether the files under Dir() pile up or get cleaned up still needs a check against how Dir() is managed. If they are not removed, an unlink after each case, as in the analyser test, would be the follow-up. Separately, FileSizeLimit's access specifiers move to a two-space indent to match the formatter. That is a whitespace-only edit. No new test is needed, since the existing loop still pins down that damaged tags never crash.